When the pointer rests on the source panel's file list, it should show a hint with the number of files the list holds. Resting on a row should still show that file's path. The count has to stay correct as files are added, removed or cleared.

Today the file list view (FFileList) in TSourcePanel has no tooltip of its own. Resting on an empty area of the list shows nothing. A row's own hint, which is probably its path coming from the model's tooltip role, already appears over that row. The count belongs on the view, so I will set the tooltip on FFileList and recompute it from FList->rowCount(). The text will be "List of files (%1 files)". I will call it once at construction so an empty list reads 0.

The count must follow every change to the list. Updating it inside AddFiles, RemoveClick and RemoveAllClick would be fragile. Connecting to the model's rowsInserted, rowsRemoved and modelReset signals covers every path, including the Delete key and any later additions.

A test should send a ToolTip help event below the rows and expect the count at four points: empty, after adding three files, after removing two, and after removing all. It should also check that a row still shows its path.